The alarm window does not lay out its texts well. Each caption sits off the first line of its value: the values use a larger font, and the date caption is centred vertically in its row rather than aligned with the top. When the notes are long, the window does not grow sensibly towards them. It should favour notes wrapped at about sixty characters and grow up to its size limit, and the rest should scroll. A long name that wraps must always show in full, with the notes giving up room for it.

The present layout puts captions and values in a grid. The date caption is aligned with AlignVCenter, and the time caption and value sit in a horizontal layout with no alignment. Because the value font is larger than the caption font, a caption centred or laid in default next to a value never shares its baseline. I want each caption to stand on the first line of its value. Top alignment alone is not enough, because the larger ascent pushes the value's text lower. So I give every caption a top margin equal to the difference of the two fonts' ascents, clamped at zero, and align captions and the `when` row items to the top. Setting the label alignment to top-left keeps the text at the top of the label if the label grows taller.

The notes scroll inside a plain QScrollArea. Its size hint says nothing about the notes, so the window has no preferred shape to grow towards. A small subclass can report a hint based on the notes widget. Its width is the notes' own hint, capped at sixty average characters, and its height is the notes' heightForWidth at that width. If there is no widget, it falls back to the base hint. The window's existing upper bound, probably two thirds of the screen through `most`, still caps the result.

fitToTexts has two problems. First, it measures the hidden part of the notes from the viewport. Before the window is shown, the viewport has not followed the new geometry yet, so the figure is wrong. The area's contentsRect is already correct after the layout activates, so I measure from that. Second, it accounts only for the notes. The wrapping name label can also lack height, so I add the name's shortfall (heightForWidth at its current width minus its height) to the window's measured height. Then I add the notes' shortfall, capped at the larger of `most` and what the window needs for the name. The old code leaned on totalHeightForWidth, which counts the notes in full and defeats scrolling, so I drop it. The trial resize is also undone with the saved size before resizeForContents, so the measuring step leaves no trace. After that I invalidate the layout so keepNameWhole sees fresh geometry.

keepNameWhole currently sets the minimum height to totalHeightForWidth. That again forces the notes to show in full and stops the window from shrinking so the notes scroll. Instead, after activating the layout, the minimum should be the current height plus whatever the name is missing, less what the notes area can give up above its own minimum height. It must never fall below the layout's total minimum size. Negative spare is clamped to zero. I also drop the `needed > 0` guard, since the floor from totalMinimumSize covers it.

Edge cases include empty notes, where the hint comes from a widget with little height, and a name that needs no extra room, where its shortfall is zero or negative and is clamped in fitToTexts but not in keepNameWhole. Another is notes longer than `most` allows: the scroll bar then takes some width, so the notes wrap slightly more than measured. That is acceptable because the excess scrolls anyway.

Tests should check a few things. Caption and value baselines should match in every row. With long notes, the window should grow to no more than the limit, and the notes area should scroll. A long wrapped name should stay fully visible after the window is resized smaller. The minimum height should never drop below the layout's minimum.